The browser's delete confirmation builds its own question text. The image workshop needs the same confirmation when it deletes files. Both places should ask the user with identical wording and behaviour. Otherwise the two dialogs can drift apart, and the workshop ends up repeating the same strings.

Right now TMainWindowMessages::ConfirmDelete builds its prompt inline. It picks between a "permanently delete these %1 files" text and a "move these %1 files to the recycle bin" text based on `permanent`, then asks a QMessageBox::question titled "确认文件删除". It returns true only when the answer is Yes. The workshop window is gaining a delete path too; it is probably going to include a shared file-delete question header. I don't want a second copy of these strings there.

So I'll move the prompt into a common UI helper, kx::common::ConfirmFileDelete, which takes the owner, a count and the permanent flag, and have ConfirmDelete forward to it. I pass the count as int(files.size()) because the helper needs only a number, not the list. The helper must keep the exact texts, title and Yes-only result so existing browser tests still pass. A test should check both wordings and that any answer other than Yes gives false. ConfirmFolderDelete stays as it is for now.